The list-directed reader has three scalar entry points: integer, real and logical. Each carries its own copy of the same read logic. That logic checks the status, asks whether to skip the item, reuse a stored repeat value or parse a fresh token, flags an error on a bad token, and closes the value. The three copies differ only in the kind, the repeat slot and the parser. Keeping them in sync by hand is error-prone, and adding another scalar kind would mean pasting the block again. I want these readers to share one implementation, with behaviour and the public interface left exactly as they are.

Right now ListRead::integer, ListRead::real and ListRead::logical each return early unless status_ is Ok, then switch on impl_->begin(kind, status_). On Skip they do nothing. On Stored they copy the remembered repeat value (rep_i, rep_r or rep_l) into v. On Parse they call the matching parser (parse_int, parse_real, parse_logical) on impl_->token(), writing into that same repeat slot. If the parser fails they set status_ to Error and stop. Otherwise they copy the slot into v and call end_value with the kind. The only things that vary are the Kind enumerator, the repeat member and the parser. The need is structural, not a bug fix.

My plan is a small function template in an anonymous namespace. It takes the Impl by reference, the status by reference, the Kind, references to the repeat slot and to the destination, and a pointer to a parser taking a string_view and a T reference and returning bool. I template it on Impl as well as T so it can name Impl::Step without the helper being a member or friend of ListRead. That way the header stays as it is. Each public method then becomes a one-line call.

I considered passing the parser as a generic callable instead. A plain function pointer is enough here and pins the signature. This does assume the three parsers have exactly that signature with no overloads getting in the way, so that deduction of T from rep and v agrees with the pointer. I still need to check that. complex stays as it is, because its body between the hunks probably parses differently and doesn't fit this shape. The ordering of side effects stays the same: on a parse error v is left untouched, and end_value is still only called after a successful parse.

No other files should need to change. The existing tests for list-directed input should pass unchanged. They should cover, for each of the three kinds, a repeat count that reuses a stored value, a null or skipped item that leaves v alone, a malformed token that sets Error and leaves v alone, and reads after an error that do nothing.